When the system runs out of file descriptors, the open-file budget stops keeping files open, but the cache of open folders keeps every folder it holds and may go on opening more. Running out should also free those folders and stop keeping any from then on, so files are opened by their full paths.

Today `COpenFileBudget::Exhausted` only stores zero into `m_limit`. The folder cache behind `Folders()` is left alone, so the folders it holds stay open at the very moment descriptors are scarce. Its `m_capacity` is `const`, so nothing can tell it to stop keeping folders. I am adding a `Release` call on `CFolderHandles` and calling it from `Exhausted` right after the limit drops. Under `m_mutex` it sets the capacity to zero and clears `m_kept` and `m_order`. The handles are probably shared with readers, so clearing only drops the cache's hold. A folder still in use closes when its reader lets it go, not at once. I want the header comment to say that.

`m_capacity` stops being `const` and becomes `std::atomic`. It is written under the lock, but it is probably read elsewhere without the lock, for example as a quick check in `FolderOf` or `Get`, so a plain field could race. I still need to check every reader of the capacity to confirm that a capacity of zero means nothing gets added back to `m_kept`. Otherwise folders would pile up again after `Release`.

A test should exhaust the budget while folders are held. It should then check that the cache keeps nothing, and that later lookups fall back to full paths instead of holding a folder. It should also check that a reader's handle taken before the release stays valid until that reader drops it.